When a batch import fails and its files are undone, the lock on the ONLINE claim folder can stay held even though no file of the batch is still claimed. The clean-up after a successful batch releases it correctly, but the undo path judges "still claimed" differently. The batch also carries its own copy of the transaction handling (begin, commit or roll back, report a failed rollback, flag passing failures) that single-file import already has. I want both paths to release the lock under the same rule, and one transaction routine shared by batch and single-file import so the two cannot drift apart.

Today `ExecutarJuntos` opens a transaction and runs `Converter` on each file. It stops at the first file whose `FCausa` is set and rolls back, or commits if none failed. A `std::exception` becomes `causa` and sets `passageira` through `FalhaTransitoria`; if the rollback then fails too, " (desfazer falhou: …)" is appended. Anything else is rolled back, `Desfazer` runs, and the exception is rethrown. `TExecCmd::Execute` contains the same sequence for a single file, writing into `FCausa` and `FTrava` instead. They are two copies of delicate code that have to stay identical.

I'll move that sequence into a static `TExecCmd::EmTransacao`. It takes the session, a callable that returns true to commit and false to roll back, and a `passageira` out-flag. It returns the message of a caught `std::exception`, or a null string. A non-standard exception is rolled back inside it and rethrown. In `ExecutarJuntos` the loop becomes the callable: it sets `falhou` and returns false on the first `FCausa`. A non-null result sets `causa` and `falhou`. The outer `catch (...)` keeps `Desfazer(lidos, antes)` and the rethrow, but no longer needs its own rollback. I use a callable rather than a begin/end helper pair because the tricky part is the exception path between them, and only a wrapper that owns the whole try can get that right once. `Execute` becomes a four-line call and a two-line check, and `<functional>` goes into the header.

The lock problem lies in `Concluir` and `Desfazer`. Both try every file even after one raises, remember the first failure, decide whether to call `DiarioImportacao::Libera` on the ONLINE folder, and then rethrow. `Concluir` keeps the lock only while some file's `FReservado` is non-empty and still exists on disk. `Desfazer` keeps it whenever any `FReservado` is non-empty, whether or not the file still exists. I still need to check whether `TExecCmd::Desfazer` clears `FReservado`. If it doesn't, an undone batch holds the lock for the rest of the process even after every claim file is gone. Either way, the two rules shouldn't differ. I'll put the existence check in one `LiberaReservas` method. A file whose undo or clean-up failed and left its claim file in place still keeps the lock, so another process's recovery can't take that file while this one lives. I'll also factor the "try every file, keep the first failure" loop into a small template in an anonymous namespace. It takes an optional earlier failure so `Desfazer` can pass in the one from `EscreveCancelados`.

Order matters in `Desfazer`. `EscreveCancelados` has to run before the per-file undo, because undoing a file lets go of the task's Ruxo, and the store is reached through it. I'll note that in a comment so nobody reorders it. If the store write fails, its error stays the one that is rethrown, even when later files fail too.

The other files in this set move to a shared `MensagemDe` instead of local `Mensagem` helpers, and take remessa content from `remessa.Conteudo(rm035)`. That work is separate, but `EmTransacao` also relies on `MensagemDe`.

Tests should cover the following. After a failed batch in which every file's `Desfazer` succeeds and the claim files are gone, the lock is released. When one file's undo throws and its claim file remains, the lock is kept and the first exception is rethrown. A failure in `EscreveCancelados` wins over later per-file failures. On the transaction side: a file that sets `FCausa` causes a rollback and no commit. A `std::exception` yields `causa` and the right `passageira`. A failing rollback appends the "desfazer falhou" text. A non-standard exception is rolled back, triggers `Desfazer`, and propagates. Single-file `Execute` should still set `FCausa` and `FTrava` as before.